The charts under the line map have three gaps. Their markings are not reported, so the legend cannot tell which kinds of mark actually appear and name only those. Where the tail past the line's end is drawn compressed, nothing shows it: the band is unshaded and the distance axis keeps ticking at full scale across it, which misreads the metres. And the axis gives only metres from the start, never the kilometre posts the author's progressives define. The charts should report what they draw, mark a compressed tail clearly, and add a row of the author's kilometres under the axis ticks.

Today `disegna_grafici` draws the station marks, the speed-limit chart with its slowdown rectangles, the gradient and adhesion charts, a dashed end-of-line marker and the distance axis, then returns `y + 40`. The axis step is `passo_tondo` of a twentieth of `f.a - f.da`, with ticks from `f.da` to `f.a`. The window can draw the tail past `f.inizio_coda` narrow (`f.stretta()`), and then that span is no longer at the same scale. Evenly spaced metre ticks across it are crowded and misleading, and nothing in the drawing says the scale changed.

For the legend, the plan-drawing code is to get a `segni_mappa` to fill, and `disegna_grafici` needs the same parameter. I set each flag at the spot where the mark is drawn: `stazione` inside the loop once `f.contiene` passes, `rallentamento_grafico` once a slowdown overlaps the window, `fine_linea` inside the end-of-line branch, and `coda` from `f.stretta()`. Recomputing these in the legend code would duplicate every visibility test and drift from it over time. The change circles are drawn inside `grafico`. I don't want that helper to know about the whole struct, so it takes a plain `bool& cambi`, and all three calls pass `segni.cambio`.

For the tail, I limit full-scale ticks to `fine_piena`, which is `f.inizio_coda` when the tail is narrow. I also compute the step over that span so the ticks stay evenly spread. At the tail's start I cut the axis: a short white stroke and two black slants drawn as paths of class "axis-break". The tail then gets one tick at `f.a`, labelled in grey and anchored "end" so it stays inside the band. The shaded band itself goes into a separate `disegna_coda`, declared in the header. It is a rect of class "tail" whose title gives the range and length. It is probably useful to other charts drawn over the same window too, such as the run's charts. It returns early when the tail is at full scale. The preview page has to map the pointer to metres across the break, so in that case the distance group carries `data-from`, `data-to`, `data-tail-from` and `data-tail-x`. It does so only when `s.provenienza` is set, because a map of files carries no data.

For the author's kilometres, I collect the tick metres into `tacche`. The tail's end is one of them when the tail is narrow. I ask `metri_progressive` for each one and skip any tick where no progressive is in force. The "kilometre-posts" group opens lazily at the first hit, so a line with no progressives gets no row and the return stays `y + 40`. With a row it becomes `y + 54`. The decimals follow the step: one decimal from 1000 m up, two from 100 m, three below that. Labelling by step rather than by value keeps the row uniform. The end-of-tail label is again anchored "end". The equality test `m == f.a` is safe because that entry was pushed as exactly `static_cast<double>(f.a)`. I also move the row titles a little further right, from +10 to +20.

Other pieces have to follow. The plan code needs the new signature and one more legend row of height. The caller has to combine the flags from plan and charts, probably with the `|=` on the struct. The `colore_coda` shade has to match in both files.

Tests should cover several things. The no-profile drawing gains groups: the progressives row and the legend bring the `g` count to 10. The progressives row should show the right figures, leave gaps where no progressive is in force, and be absent when there are none. A narrow tail should yield the "tail" rect, the axis-break paths and the data attributes only when provenance is present. The flags should be raised only for marks that are actually drawn.